The nginx download test that repairs one damaged file is flaky. It reads access.log as soon as the client finishes, but nginx writes its log line only after it has replied, so that line can be missing. The test should wait until the log has settled and then count reliably.

Right now the test `TroisFichiersParNginxPuisRepriseDUnFichierAbime` reads `nginx.Dossier() / "access.log"` directly, once before the second `Telecharger()` and once after. It then expects exactly one new line containing `"bytes=100000-199999"`. nginx writes the access-log line after sending the response, so the client can exit before that line is on disk. The second read may then miss the line, and the count comes out 0. A sleep inside the test would only hide the race and slow everything down. I would rather give `ServeurNginx` a `JournalAcces()` accessor that re-reads the file every 50 ms. It returns once three reads in a row match, or after 60 tries at most.

I use it for both reads, so the baseline also waits for any lines still arriving from the first download. Otherwise a late line from the first run could be counted as new. There is an edge case: a log that stops changing for 150 ms while a line is still pending would still slip through. That seems unlikely for a local nginx. The header comment should explain why the wait is there. Other tests that read access.log directly probably need the same switch, and I still need to check them.